The window, the number field and the command line each keep their own list of stored numbers with what should be shown and used. The lists have drifted apart, with different cases and different values, so nothing guarantees that the window and the command line read a stored number the same way. One set of cases should hold for all three. There is a second gap: a document can hold a title longer than a line edit keeps by itself, and opening and saving such a document in the window must bring the title back whole, byte for byte.

Today numbersOpenThroughTheFields builds its own table. Each row has a field index, a stored double, the expected German text and a column called saved. It stores the number in a document, opens that document in TMainForm, saves it again and compares the reread setting. The number field test and the reader test keep similar tables of their own that overlap only in part. The window checks zoom 123.6 and the reader checks zoom 123.4. Only the reader checks minus infinity on the page margin, and only the window checks a page margin that is not a number. Because each side tests its own cases, the window and the command line can disagree without any test failing.

I want a single source of rows, addFieldValueRows, that all three _data functions call. It has one column layout: field, stored, text and used. The reader ignores text, and the window and the spin edit check it. This means renaming saved to used here and fetching the columns in that order everywhere. I prefer this to copying the union of cases into each table, because copied tables are exactly what drifted. The shared rows must cover what the old tables covered: values above and below the limits, rounding to two places or to whole numbers, NaN and both infinities. In the window test, the reread value still has to be compared exactly against used. The answers dialog must record no messages, so that a clamped value gives no prompt.

The title is a separate issue. The title goes through the QLineEdit named "caped", and a line edit has a default maximum length. A title of 40000 'Ä' characters followed by "Ende" probably gets cut when it is loaded, so the saved file loses its tail. The form code most likely needs the edit's limit raised to what a document can hold. That still needs a look where the form fills and reads the title. The test has to pin two things. First, after LoadOptionsFile the edit shows all 40004 characters. Second, the bytes written by SaveOptionsFile equal the bytes of the original file, which also proves that the non-ASCII characters survive the round trip. As with the number test, no message may appear.

In the other suites, the number field test now builds a NumericSpinEdit from settingsNumberFields by index, so the shared rows drive it directly. That needs the settings header included there.